When the benchmark can't find the nickname table, or anything else throws, the program dies on an uncaught exception with no useful message. It should print a short diagnostic naming the program and exit with a failure status. The usage comment should say where the nickname table is loaded from.

Right now `main` parses `--records=N` and runs the iterations directly. Anything that throws, most likely the nickname table load when the resources directory isn't where it's expected, escapes `main`. That ends in `std::terminate`, which gives an abort and a message that depends on the runtime, or no message at all. Someone running the benchmark from the wrong directory gets no hint about what went wrong.

I'll move the current body of `main` into a `run(argc, argv)` function. `main` then becomes a thin wrapper that catches `std::exception`, prints "bench_er_protocol: " plus `what()` to stderr, and returns 1. This is cleaner than putting try/catch around each call site, and the parsing and iteration logic stay as they are. I'll declare `run` before `main` so the body can stay in place below it. I'm only catching `std::exception`, so non-standard throws still terminate, and that's fine for a benchmark. The header comment also needs to document that the table comes from $TILECRYPT_RESOURCES_DIR, defaulting to ../resources. I should check that `<cstdio>` and `<exception>` are included. A quick manual check: run the benchmark with a bogus resources dir, and it should exit 1 with a prefixed message.